When the wind gauge's TCP link fails, the host currently reads the reason from the global errno. The transfer dialog does this through a conversion to a socket code. errno is not a reliable channel across a plugin boundary, and any call in between can overwrite it. The user then gets a wrong or empty reason for a refused or lost connection. The Tacheon driver has the same need: it should notice a station that hangs up or resets. The wanted outcome is that each driver reports its link's last failure itself, as a numbered socket code such as 10061 for refused.

Today the wind driver's Open returns a numbered socket code like 10022 or 10061. Once a pending connection fails, though, IsOpen only turns false and leaves the cause in errno. The wind tests read errno and compare it with ECONNREFUSED. CWindTransfer::LinkFailed does the same, mapping it with vx::SocketErrorCode(errno). That only works while the driver and the host share one errno and nothing runs in between. Across the plugin interface neither is guaranteed.

I plan to add GetLinkError to the driver interface. It goes after the existing operations so that those keep their places. Each driver keeps the numbered code of its last failure: one from a failed Open, or one noticed by IsOpen. A connection that succeeds resets it to 0, and so does a deliberate Close. The host and the tests read that value instead of errno. The wind driver gets a helper that turns an errno value into the code and stores it. The Tacheon driver gains an IsOpen that notices a hang-up or reset, closes the socket and keeps 10054. A station that is only silent stays open with no error. Test stubs of the interface need trivial overrides.

In the wind test I will drop <cerrno>. I will check that GetLinkError matches the 10022 from a failed Open, and that the refusal seen through IsOpen is 10061, both at first connect and after the peer stops listening. The Tacheon tests should pin down several cases: refused opens give 10061, hang-ups and resets found by a read or by the link check give 10054, a reopen clears the code to 0, Close leaves it at 0, and a silent station never gains an error.